With no thread count given, a livery scan uses only half the machine's threads (at most 6). Reading the aircraft.cfg files is now most of the work, since joining results on the scan's own thread has become cheap, so half the cores leaves speed unused. The default should use more of the machine while still leaving some threads for the rest of the system.

Today gf_liveryReaderCount, when called with threads == 0, takes hardware_concurrency (at least 1), halves it, raises that to min(machine, 2), and caps it at kMaxDefaultThreads, which is 6. It then returns threads − 1 readers, capped at kMaxReaderThreads. The old comment gives the reason for halving: the scan's thread joined the files one by one, so extra readers only waited. That no longer holds. The title table is now open-addressed, its hashes are probably worked out on the reader side beforehand, and the sort's setup is split over threads. So the default should hold back a fixed two threads rather than half. The new comment records that on 8 cores 6 threads beat 4, and 8 were slower than 6, so the cap of 6 stays.

The count is a size_t, so machine − 2 needs a guard for 1 and 2 cores. I use 0 there and let the floor of min(machine, 2) apply. That gives 1 thread on one core and 2 threads on two or three cores. Four cores still get 2 threads, eight now get 6, and larger machines stay at 6. An explicit thread count is still only capped by kMaxReaderThreads. A test can pin that explicit counts map as before. The default depends on the hardware, so a test can at most check that it yields between 0 and 5 readers.